The engine's limiting rule, which clamps a value between a low and a high bound, compiles to a compare and a branch. It should compile to branch-free min/max code. Results must stay bit-for-bit identical to today's, including NaN inputs and signed zeros, because the engine depends on the exact limiting rule.

Today `limit` returns `lo` when `x < lo` and otherwise `std::min (x, hi)`. That ternary gives the compiler a compare and a branch, and `limit` sits under helpers like `limit01`, so it is probably called often. Writing it as `std::max (std::min (x, hi), lo)` lets it become a plain min and max. I keep `std::min` and `std::max` rather than switching to `std::clamp`, because their exact comparison forms are what make the results match.

I check that the rewrite is equivalent when `lo <= hi`, which holds at every call site. If `x` is NaN, the old code sees `x < lo` as false and returns `std::min (NaN, hi)`, which is NaN. In the new code `std::min` yields NaN, and `std::max (NaN, lo)` keeps NaN because `NaN < lo` is false. For `x` equal to -0.0 with `lo` equal to 0.0, both versions return -0.0. Below `lo`, both return `lo`, and above `hi`, both return `hi`. Tests should pin NaN passing through, -0.0 staying -0.0 at a zero lower bound, and inputs below, inside and above the range, for `limit` and for `limit01`.